The command-line tool has no way to move data images, such as calibration data, between a file and the camera's flash, and no way to upgrade the camera's firmware. Users who need to load a calibration image, read one back, or flash new firmware must go outside the tool. I want subcommands for writing an image file of a given type and version into the camera, reading the camera's image of a type back into a file, and upgrading firmware. Writing should show progress and report a clear verdict. Failures should have sensible exit codes and a hint on how to fix them.

Today the CLI offers record, doctor and the other subcommands that the parameterised CliCommand cases cover, but nothing touches the camera's flash. I am wiring "data download", "data upload" and "firmware" into the CLI11 app in main. They share one DataOptions holding the file, a uint8_t type and a uint16_t version. Download and firmware check that the file exists, and a data subcommand is required under "data". The run functions are declared next to run_doctor.

These do not fit the name-based kCases table, which exercises fixed subcommands. They need a real input file and several checks per run, so I am writing a separate CliData test. It writes a 70000-byte patterned file into a TempDir and downloads it as type 5 version 3. The test expects exit 0, a stdout line containing "(70000 bytes) written as type 5 version 3", and a stderr progress bar that reaches "100 % 70000 of 70000 bytes". The size is probably large enough to take more than one transfer chunk.

For firmware I use type 4. The camera restarts after the upgrade, which would make the run slow, and I expect type 4 and up to skip the restart. The check there is "done: firmware". Each run is a fresh simulated camera, so uploading type 5 right after finds nothing. That run must exit 1 with "no data image of type 5" and a "fix:" hint on stderr. Downloading a missing file should fail argument validation with exit 2, which is probably CLI11's existing-file check rather than anything the camera does.